The geometric transforms benchmark builds its own 6000 × 4000 photo-like test picture: smooth gradients, hard-edged shapes and a little seeded grain. Any other benchmark that wants to time work on the same kind of picture would have to copy that generator, and the copies could drift apart, so timings across benchmarks would no longer be on identical input. I want this picture defined once and shared, so every benchmark can use the same 24-megapixel image. The picture's size and pixels must stay exactly as they are now, so today's timings remain comparable.

Right now the file's anonymous namespace holds pictureWidth = 6000, pictureHeight = 4000 and thePhoto(), which fills a Format_RGB32 QImage once through a function-local static. Each pixel mixes sin/cos gradients, recolours every third diagonal band of blocks where (x / 700 + y / 500) % 3 == 0, and adds grain from std::minstd_rand seeded with 7. The generator is not tied to transforms at all. It is only trapped here, and that is why sharing it means copying it.

I'll move the generator into a shared benchmark header under its own namespace and bring the three names back into this file with using-declarations. That way transform() and the rest of the file keep calling thePhoto(), pictureWidth and pictureHeight unchanged, and I avoid renaming every use. Once the generator leaves, this file no longer needs <cmath> or <random>, so those includes go. I'm keeping <algorithm>, <cstdlib>, <cstring> and <vector>, since the rest of the file probably still uses them, though I should check. The header copy has to be inline, with its static local inside an inline function. Then one picture exists per program rather than one per translation unit, even if a binary ever links two benchmarks. The seed, constants, loop order and formulas must stay byte-for-byte the same, because grain() is consumed row by row and any reordering changes the pixels.

What needs pinning down is that the shared picture is identical to the old one. Something like a checksum of its bits, and its width and height, taken before and after, would do. The benchmarks should also still build and report against the same memcpy baseline. Other benchmark sources that might take up the shared picture still need a look, and so does the build setup, to make sure the header is on their include path.